Saving an INI file that is a symbolic link pointing outside its own folder replaces or creates a file somewhere else. The notes and their list already refuse such writes. INI saves should refuse them the same way and report that the file cannot be written.

At present, IniFile::save refuses only when m_unreadable is set. The constructor sets that flag when the file exists but could not be read. A path that is a link leading out of its folder still gets saved, so the atomic write lands on, or creates, whatever the link points at. The notes code already guards against this with a check, and I want the same rule applied here. The cleanest fix is to reuse linksOutsideItsFolder from private_files.h rather than rolling my own QFileInfo symlink test. That keeps the rule identical across notes, the notes list and INI files. Reading is moving to openRegularFile elsewhere, so a pipe now counts as "there but not read", and I'm updating the constructor comment to say so.

The refusal reuses unableToWriteText(m_path), so callers see the same message as for an unreadable file. A dangling link still needs care: the check has to catch a link whose target does not exist yet, because the write would otherwise create that target elsewhere. Tests should cover four cases. A link pointing outside the folder must fail to save and leave the target untouched. A dangling outward link must fail and create nothing. A link within the same folder and a plain file must both still save normally.